The asset detail form (TF_BemDetalhe) builds eight "code + lookup + description" rows: Empresa, Categoria, Marca, Modelo, Fornecedor, Objeto Custo, Local and Tipo de Baixa. Each one is the same five-statement block copied by hand. That makes it easy to mistype an object name, a lookup number or a column span when a row is added or edited. I want those rows built in one uniform way. Every widget must keep its current object name, data field, parent, grid position and span, because other code and tests find these widgets by name.

Right now every code field in TF_BemDetalhe is built from the same steps. The code calls codeEdit with "DBE_" plus a suffix and a source field. It calls lookupButton with "kxPesquisaN" and descriptionLabel with "L_Desc" plus the same suffix. It then puts a caption in column 0 and the codeRow composite in column 1 with a given span. Four of these blocks sit in buildHeader with a span of 3. buildAquisicao, buildLocalizacao and buildBaixa hold four more with a span of 2. Only a few values differ between the blocks: the caption text, the name suffix, the lookup index, the code field, the description field, the parent widget and the span.

The cause is plain copy-paste. Nothing stops the suffix on the edit from drifting away from the suffix on the label, or a kxPesquisa number from being duplicated. Since widgets are found by object name, a slip like that would probably fail quietly instead of at compile time.

I plan a small file-local helper that takes the grid, the row, the span, the caption, the suffix, the lookup index, the source, the two field names and the parent. It builds the three widgets with the existing factories and places the caption and codeRow. It returns the three pointers, and each call site assigns them to its members with std::tie. That needs <tuple>. I could instead pass the three member pointers by reference, or hand in a small struct. Returning a tuple keeps the helper free of any tie to the class. It also keeps each member assignment visible at the call site, so a search for DBE_Marca still finds where it is set. I keep the caption separate from the suffix because they differ in two places: "Objeto Custo" against "ObjetoCusto", and "Tipo" against "TipoBaixa". Folding them into one argument would change either the visible text or the object names.

The details have to match exactly. The call sites pass row++, so the row moves on after the call, just as it did when row++ sat inside the second addWidget. The caption and the codeRow therefore still share one row. The parent passed in must be the widget each block used before: box in the header, and TS_Aquisicao, TS_Localizacao or TS_Baixa on the tabs. codeEdit takes no parent today and I keep it that way, since codeRow probably reparents the edit. The span stays 3 in the header and 2 on the tabs. The lookup numbers stay 1 through 8 in their current order. I build the names with QStringLiteral concatenation and arg(lookup), which give the same strings as before.

Nothing else should need to change. The member declarations already have the right types: TkxDBEdit, TkxPesquisa and QLabel pointers. Any signal connections made later in the file still refer to the same members. It is still worth checking that nothing between the old statements depended on the order in which the widgets were created. The helper keeps the same order of edit, button, label, caption, row.

A test should build the form and check the result for all eight fields. DBE_<suffix>, kxPesquisa<N> and L_Desc<suffix> should each exist by findChild with the expected type. Each edit and label should be bound to the expected data field. Each caption should sit in column 0 of the same grid row as its codeRow, and the codeRow should span 3 columns in the header and 2 on the tabs. A check that the lookup numbers are unique would also catch future copy mistakes.